The end-to-end tests that run the quillmere program each carry their own copy of the same scaffolding. Both the recording tests and the program tests build a per-test temporary folder, skip when there is neither a display nor working EGL, run the program in that folder with its output captured, and read files back. The copies have already drifted apart in small ways. I want that common setup to live in one place, so that both suites behave the same and any new end-to-end suite can start from it.

Today the Recording fixture in this file derives from testing::Test and owns everything itself. SetUp makes a folder under the temp directory, named from the pid and the current test's name, clears it and creates it. It then skips the test when DISPLAY is unset and a one-frame headless screenshot probe fails. The fixture also has shell, which cds into the folder and maps the std::system status through WIFEXITED and WEXITSTATUS. It has run, which invokes QUILLMERE_PROGRAM with its output redirected to output.txt, plus path, text and the folder_ member. The Program fixture elsewhere repeats nearly all of this under a different folder prefix, with write and output where Recording has shell and text. That drift is exactly why the code should be shared.

I will move the shared pieces into a support header beside read_picture.h and have Recording derive from quillmere::test::ProgramFolder. Recording then keeps only its own helpers, frame and the one that trims trailing newlines and commas. Program becomes an empty subclass. With that, fstream and sstream are no longer needed here. Program's file drops cstdio, fstream and iterator. I prefer one base class to a free-function helper because SetUp, TearDown and GTEST_SKIP belong to the fixture lifecycle, and the existing calls to run, path and text can stay unchanged.

The base has to offer the union of what the callers use: shell, run, path, text, write, output and the folder. The folder name must stay unique per process and per test, so suites running in parallel do not collide. Once both suites use the same prefix, that uniqueness rests on the pid and the test name alone. The probe must still run inside the fresh folder before the skip decision. I still need to check every remaining call site in both files against the header's names. The tests themselves are the check: both suites should pass, or skip, exactly as they did before.